The renderer's on-screen diagnostic texts (the polygon count and the texture-usage estimate) print through a separate overlay-font hook that the renderer owns. The rest of the interface already draws with the user interface's fonts. The renderer should draw these texts with the user interface's first font, skip them when that font is not loaded, and keep the wording unchanged.

Right now DrawOverlays asks GetOverlayFont for a COverlayFont. It formats each message into a 128-byte buffer with std::snprintf and hands the result to Print. That hook exists only so something can register a font for the renderer, which duplicates the font handling the user interface already has. I will ask the font interface for font 0 instead. That returns a CTextFont pointer that can be null, so the existing "font != nullptr" checks still decide whether the texts are skipped. I will print with the font's Printf, which drops both the local buffer and the cstdio include. The formats stay identical, including the texture-usage string that prints six decimals followed by the literal ".2 Mb". That odd output is existing behaviour, and I keep it.

SetOverlayFont and GetOverlayFont go away along with their static, so the headless drawing test has to switch to SetFontInterface with a recording font. That font serves as font 0 and returns null for the other slots. The test should check the exact recorded lines at positions (10,10) and (10,30): depth, white colour, the max argument the font sees (probably -1), and the unchanged text. It should also confirm that nothing prints when font 0 is absent.